Refreshing a large site's mirror holds two full sets of path records in memory for the whole rebuild: the old records set aside and the fresh ones being built. The refresh should find deleted files and folders without that doubled memory, and leave exactly the records a fresh build of the new list would produce.

Today `MirrorRefresh::rebuild` moves the whole `PathDictionaries` out of the site, lets the builder fill fresh ones, then compares the old against the fresh to collect gone files and folders. If the list could not be read to its end, it merges the old records back in. For a big site those records run to tens of megabytes, so the rebuild holds them twice. I'd rather rebuild in place. The builder overwrites every record the new list has, so all I need is the set of full paths it wrote. I give the builder a way to start noting paths in `createFolder` and `createFile` and a way to hand them over. Then I erase every dictionary entry whose path was not noted, and those erased paths are the gone ones. A set of path strings costs far less than a copy of the records.

On a partial read nothing is erased, so untouched old records stay, and the old merge-back is no longer needed. Taking the paths must also stop the noting so later builds don't collect them. One thing needs a look: folder records are overwritten with an empty `paths` list and filled again as their children arrive, so the child lists should come out the same as a fresh build's. A test should delete a template and a whole group, add a group with a template, refresh, and compare every record against an independent fresh build of the same list.